The ToneTable test checks the darken (128) and lighten (-128) tables with a run of separate EXPECT_EQ lines. A failure there does not say which contrast or input value broke. Turn the expected values into a compact table of cases, so each failure names its case. Keep the same checks.

The test DarkenAndLightenAtTheDefaultContrast builds two tables, darken = BuildToneTable(128) and lighten = BuildToneTable(-128), then indexes each with its own EXPECT_EQ. The pairs checked are 0→0, 128→65, 200→173 and 252→251 for darken, and 0→127, 100→177 and 252→253 for lighten. When one fails, gtest shows the expression, such as darken[128], and the two numbers that differ, but not the contrast value itself. The repetition also makes it hard to see the data. Other tests, such as the box-handle hit tests, are getting the same cleanup, so this matches.

I'll loop over an initializer list of std::tuple{contrast, v, mapped} with a structured binding. Each iteration calls BuildToneTable(contrast)[v] and streams contrast and v into the failure message. That means adding the <tuple> include. Rebuilding the table on every iteration costs almost nothing, and it keeps each case on one line with no named locals. The test must still pin down exactly the same seven values, including the lighten result at 0 being 127.